The plugin's X11 panel is always drawn at 481 × 281 pixels, which is tiny on high-density screens, and nothing in the tests pins its behaviour at any other size. The panel should scale by a factor from 1 to 3. A host that states a scale wins. Otherwise the user's saved choice applies, then the screen's Xft.dpi over 96. A right-click on the background should offer a scale menu. At every scale, the host must be told the right size and every control must answer where it is drawn. The tests must never touch the real user's settings.

Today every test in this suite assumes scale 1. The panel is 481 × 281, and the hand-worked control positions are window pixels. The first test writes its PNG with a block of inline cairo code. Once the panel can scale, nothing would catch a control that is drawn in one place but hit-tested in another, or a size reported to the host before opening that differs from the window it then creates. I want tests that hold all of these at several scales.

The user's choice lives in a file under the configuration folder (velaorin/panel). Tests must never read or write whoever runs them. So SetUp creates a mkdtemp folder, points XDG_CONFIG_HOME at it, and TearDown removes the folder and restores the previous value or unsets it. The screen's dpi is set the way desktops set it, with Xft.dpi merged through xrdb. A small RAII holder runs xrdb -remove afterwards, so rows cannot leak into each other.

Positions stay in panel units. I convert them with floor((unit + 0.5) × scale), the middle of the scaled unit, so that a scale like 1.25 still lands inside the control. Expected sizes are lround(481 s) × lround(281 s). For the control test, I build a fresh instance at each scale so all controls start from the same values. I record each control's edits at scale 1 and require identical edits at 1.25, 1.5, 2 and 3. The drags are fixed distances in units, so the written values should match exactly. The top window grows to 1500 × 900 to fit the panel at 300 %. I factor out the PNG code into a shared helper so a 200 % picture can also be saved when requested.

The precedence test is a table of cases. A missing file falls back to Xft.dpi: 192 gives 2 and 144 gives 1.5. An explicit choice overrides the dpi, and "auto" defers to it. A missing final newline is still read. Values of 7 and 0.5 clamp to 3 and 1. The file counts as damaged and is ignored when the value is "big" or "nan", when it is empty, when the line is duplicated, or when the key is written "Scale". A damaged file must produce exactly one stderr line naming the file when the panel opens, and nothing when the host only asks for the rect. To check that, I redirect fd 2 into a tmpfile with dup2 around each action. A host answer of 125 to the vendor-specific question binds even over the file, while an answer of 1, being outside 100..300, is treated as no scale.

The menu test checks several things. A right-click on the FB1 knob leaves the pixels unchanged. A right-click on the background draws a menu with Automatic marked. I locate entries through kScaleMenuBorder and kScaleMenuItemHeight, which probably need to come from a shared header. Choosing 150 % must write "scale=1.5\n" at once and send exactly one audioMasterSizeWindow of 722 × 422. When the host agrees, the window and rect take that size, and no parameter edit is made.

The next panel must open at 150 % with that entry marked. If the host then refuses a change back to Automatic, the file still becomes "scale=auto\n", but the window and rect stay 722 × 422 until the panel closes. After that the rect reports 481 × 281.